Two test files each carry their own copy of a fake "disk that fills up after N bytes" write function and its byte counter. The copies are identical and can drift apart. The fault-injection tests for reading/writing and the atomic-file tests should share one definition of this helper, so the simulated disk-full behaviour is defined once and stays consistent.

Right now this file defines a global `bytesLeftOnDisk` and a `writeUntilFull` function. The function fails with ENOSPC once the counter reaches zero. Otherwise it writes at most the remaining bytes via `::write` and reduces the counter. The atomic-file test has the same pair word for word inside its anonymous namespace. I want one copy, living alongside the other shared helpers in the `test` namespace, next to `test::writeFile`. Both files then refer to `test::bytesLeftOnDisk` and `test::writeUntilFull`. A template or a per-test capacity object would be tidier, but the call sites pass a plain function as the `WriteFunction`, so a free function reading a shared counter keeps them unchanged. The moved definition still has to be written in the shared test helper header/source. The counter must be declared there rather than defined in a header, otherwise there will be duplicate symbols at link time.

The behaviour must stay exactly the same. That covers a capacity of 0 failing at once, a short write of the remaining bytes when the request is larger, and errno set to ENOSPC. The existing cases pin this down: "disk full at once", "disk full after 50 bytes", and the 0/5/1 MiB capacities in the atomic-file test. Each case sets the counter before it runs, so sharing global state across tests stays harmless.